The descriptor test that checks entries outside a panel's list ("before the first", "one past the last") is longer and harder to read than its meaning warrants. Its table of rows sprawls over many lines, and it takes two branches to say one rule about when resultsFor comes back empty. The test should state that rule once, clearly, with no change to what it checks.

Today, for each panel, the test builds four rows: one before the first entry, the first, the last, and one past the last. For each row it checks planFor. It then branches on panel->results.size(): with more than one list, resultsFor must be empty exactly when the entry is outside the list, and otherwise it must never be empty. Those two branches amount to one condition, that resultsFor is empty exactly when results.size() > 1 and the entry is not in the list. I'll write it as a single EXPECT_EQ and add a comment that one list of results serves every entry, in the list or not. That removes the if/else without dropping either case.

When a panel has no list, entries is 0, so "the first" and "the last" have inList false and the single check still holds. For consistency with the other test files I'll fold the rows struct into a compact one-line declaration inside clang-format off/on markers, so the formatter doesn't spread it out again. The planFor check and the inputIndex("no such box") check stay exactly as they are. Nothing else in the file needs touching.